The enemy-laser, boss-laser and missile test files each define their own copy of the same fixture, with an identical SetUp and a near-identical Flying helper. This duplication should be collapsed into one shared homing fixture, so later changes to setup land in one place and the suites cannot drift apart.

Right now EnemyLasersTest derives from PlayerTest. Its SetUp calls PlayerTest::SetUp, then ResetStageObjects and ParkAllTargets, and sets Score to 0. It also has a static Flying(x, y, speed, clock) that builds an active MissileRecord. BossLasersTest is an exact copy. MissilesTest differs only in that Flying takes a heading where the others take a speed. Every TEST_F in these files relies on that setup, so I plan to move it into a shared HomingTest fixture in tests/homing_fixture.h. Each file then keeps its own suite name through an alias like using EnemyLasersTest = HomingTest, which leaves test names and filters unchanged.

The one real conflict is Flying's signature. I plan to give the shared version both fields, as Flying(x, y, speed, clock, heading). That means the missile tests' calls need rewriting. Their old heading argument goes in last and speed becomes 0, so the sweeper case with heading kPi / 2 becomes Flying(240, 240, 0, 50, kPi / 2).

In this file, any existing four-argument Flying calls keep meaning speed then clock, but I still need to check them against the new parameter order so none of them quietly reads the wrong value. A zero default for heading would let them compile as they are.

Test behaviour should not change. The real check is that all three suites still pass with the same setup as before.